When the number of buoys is raised, the new buoys start with pennant wire and cable lengths of 0. The anchor is still placed from those zeros, and nothing in the anchor pane shows that they were never entered. Each length the user still has to give should stand out in the grid, coloured the way a refused input is. Its description should say that it is missing. The mark should go away once a positive length is entered, and should not appear for buoys that are not in use.

Today `UpdateLayout` shows or hides the buoy items, refreshes the pickup group and adjusts the property list. Nothing looks at the values, so a buoy in use with a 0 m pennant looks the same as a finished one. The metric property class is getting a missing state: `SetMissing` adds a "Missing: give this length." line to the description, and `GetMarkColours` gives dark red on pink, or a night variant. The pane has to decide which items carry that state.

I'll add one routine that walks all `CAnchor::kBuoys` buoys. It marks an item only when the buoy is among the `ConsecutiveBuoys` in use and its length is not above zero. I test `!(length > 0.0)` rather than `length <= 0.0` so that a NaN counts as missing too. Each buoy has three items to mark:
- the pennant wire (k, 0);
- the cable item (k, 1, 2);
- the nested item (k, 1, 3, 1).

The last two are both checked against `Cable.LowerLength`; the nested one is probably the same length in the multi-section make-up. I'll use `dynamic_cast`, so any item that is not a metric property is skipped.

Calling the routine from `UpdateLayout` covers changes to the buoy count and the layout. `UpdateFirstPennant`, though, writes the first pennant from the model without laying the pane out again, so it must re-mark and call `Redraw` on that item. A test should set the buoy count to 2 and check that buoy 1's pennant and cable and buoy 2's pennant are pink, with "Missing" in the description. It should then enter lengths for buoy 1 and check that its marks clear while buoy 2's pennant stays marked. Finally it should drop to 0 buoys and back to 2, and check that buoy 1 is no longer marked.